The document benchmark reports only load time, not the memory a plan takes when it loads. The loading benchmark already has its own private code for reading resident memory. I want both benchmarks to report memory the same way: VmRSS, RssAnon and RssFile in KiB, taken before and after construction. That way their numbers can be compared directly.

This benchmark file has its own memory_kib and memory_fields in its anonymous namespace. memory_kib scans /proc/self/status for VmRSS, RssAnon and RssFile and parses each value with strtol into a std::map. memory_fields turns that map into a string of " <when>_<key>=<value>" fields. The document-bench template needs exactly this to print before and constructed memory around plan construction. Copying it a second time would let the two drift apart, so I am moving both functions verbatim into a shared header, process_memory.hpp. There they become inline functions in velmora::bench.

In this file I include the header, pull memory_fields in with a using-declaration, and delete the local copies along with the <map> include that only they needed. The output string has to stay byte-for-byte identical, because existing result parsers probably depend on its key names and ordering. Since the map is ordered, the keys still come out as RssAnon, RssFile, VmRSS. A key that is missing from the status file is simply omitted, as before. A quick check that the printed fields stay unchanged is enough.